The results window ("Итого...") is still missing. After Calculate, the main window fills the current profile and calculation state and should then fill the result window and show it. Start-up also expects to create that window, and to report "Не могу создать форму Result!!!" if it cannot. Wanted: a fixed-size results dialog with the familiar layout. It shows one line per result, with "Угу" to close it, "Диагноз" to open the analysis window modally and "Справка" to open the help file maximized. Without it, users never see what the program computed.

The main window's header says that Calculate reads the inputs through PersonInputs, fills CurrentProfile and CurrentCalcState, then fills the result window and shows it. The start-up test also checks a global `result` pointer and expects it to be null when the window group that makes it throws. So I need the window itself, a QPointer that start-up can assign and that turns null by itself when the window is gone, and a way to push the computed lines into it.

The result text already comes from ResultLines(profile, state, metrics, decimal separator) in the calc layer, and each line carries the name of the label it belongs to. I am keeping the designer's label names (Label1 to Label19) and creating the labels in a loop, in top-to-bottom order, with fixed tops. A filler can then look a label up by objectName instead of me keeping nineteen member pointers. I limit the lookup to direct children, so a label inside panel1 or any other nested widget cannot match by accident. I considered a vertical layout, but the form has fixed pixel positions and a fixed 525×370 size, and the buttons sit at absolute places next to the lines they belong to. Absolute geometry keeps that look.

The labels use PlainText so that the computed text is never read as rich text. After each setText they call adjustSize, because they have no fixed width. The buttons all share one helper that builds a FlatButton with a blue caption, a bold 13-pixel "Comic Sans MS" font, a pointing-hand cursor and a hint. The two "Подробнее" buttons stay disabled, because the chart and the horoscope come with their own windows. The button handlers go through Guarded, like elsewhere in the program, so an exception in a click does not escape the event loop. "Угу" closes the dialog. "Диагноз" goes through ShowFreshModal with Analys. "Справка" asks CurrentShell() to open help.chm maximized, which keeps it testable through the recording shell.

There are a few edge cases. If start-up failed to create the window, `result` is null and the fill function simply returns. A line whose label name does not exist is skipped instead of crashing. The ":/result-picture" resource may be absent, so I only set a scaled pixmap when the load succeeds. If there is no primary screen, the dialog is not centred and keeps its default position. The bottom panel takes its geometry from height() after setFixedSize, so that call has to come first.

The Russian captions in the Comic Sans font need Cyrillic glyphs on systems without the real font. Comic Neue has none, so the font substitution list needs a Cyrillic-capable face of similar width. I am swapping Klee One for Andika there. The fill function also has to be declared in the header along with Tresult and ResultLabel, and probably still needs a call from the main window's Calculate and from the start-up table entry.

Tests should pin down the following. Clicking "Диагноз" logs "modal:" followed by the analysis window's object name. Clicking "Справка" logs "open:help.chm maximized". Clicking "Угу" hides the dialog. Filling the window puts each ResultLines text into the label it names, using the decimal comma from the test environment. Filling while `result` is null does nothing. The labels sit in the expected vertical order, and both "Подробнее" buttons are disabled.